When a hospital database folder is restored badly, the start refusal is still too vague or wrong in several cases. Journals left by a save that was cut off can sit beside files copied in from a backup and get played into them. A file from another hospital folder with the same number of starts is not told apart. When most files are the older ones, they may not be the ones named. The message should say when each file was last opened with the others and how far behind it is. It should also tell the administrator to empty the folder, journals included, before copying the backup in.

Today the folder's files carry a row in tbDatabaseSet with Generation, SetMark and MarkedAt. At start, a file whose mark disagrees is refused with "The database file … (last opened with the others on …)" and told to restore every file from one backup. That advice skips the journals. The restore text in the connection code now says "empty the folder first (its journal files too), then copy the whole backup in". The existing test checks the start of the refusal, the old sentence, that no other file is named and that the folder is unchanged, so I update it to pin the new wording.

I also want the message to be precise. It should give each side's last start to the second and say how many times the other files were opened or closed since. I compute that count in the test as the difference between the live and backup STATION Generation values, require it to be at least 2, and build a regular expression around it. Two older files were already named together. I add a case of four older files beside three newer ones. A rule that picks the odd ones out by majority would probably name the three newer ones there, so the test checks that exactly the four older files are named, in folder order, as "older than the other files of the folder". The helper namedIn collects which quoted native paths appear in the refusal.

Generation alone cannot tell a file from another hospital folder apart when it has the same number of starts. The test therefore needs the folders' own marks. I run three cases (more, equal and fewer starts) and expect the foreign file to be refused as coming "from another database folder". It must not be called older, and the folder snapshot must stay untouched. The table is expected to gain a FolderId, which raises the question of folders written by the previous version, which have none. Such a folder should take one identity at its next start, and only when every file holds the same mark. A file of another old-style folder must be refused first. Once the identity is set, a file put back from a copy made before then must still be told as older. Its "opened or closed once since" wording also covers the singular form.

The hardest case is the cut-off save. I need real journals, so a child process of the test binary opens the folder behind a VFS shim. The shim wraps the default VFS after useOwnerOnlyFiles is installed and calls _exit when the multi-file master journal (".db-mj") is about to be deleted. At that point every file is written and every per-file journal remains, as a power cut would leave them. The parent asserts there is one journal per named database. It copies the whole folder, then lays the backup's files over the copy.

That start must be refused before any journal is played. This is why checkJournals runs in openSqlite right after checkFiles and before openSqliteFiles. The refusal names all seven files and cites INVENTORY's "-journal" path, and the snapshot is unchanged. The same backup in an emptied folder must start and show only DAY1. The original folder, whose journals are its own, must start with the save rolled back and show DAY1 and DAY2.

Helpers change with this. The test needs copyFolder, which includes hidden files, the lock and journals. It needs setRow, which reads through a raw connection, and startTimes. It also needs new includes for RawConnection, OwnerOnlyFiles, sqlite3 and QSqlRecord.